Invoice imports are rejected when a date field reads like "27 Nov 2025". That is the short date a system without regional settings writes, so users with such machines cannot import at all. Dates in this day, English-month-abbreviation, year form, in any letter case, should be accepted. The fault message should list this form among the accepted ones.

Today dateReadings only recognises day-first dates split by dots, slashes or dashes, month-first dates with slashes, and ISO dates. When a date field gives no reading, valueFault reports that the field "nu este o data calendaristica" and lists those five forms. A value like "27 Nov 2025" fits none of the split3 shapes, so it is rejected. I'll add a separate branch before split3 rather than forcing it through the separator parser. The text must have a first blank, and its last blank must sit exactly four characters later. That frames a three-letter month. I lower-case the month and look it up in a packed string of English abbreviations, accepting only a match at a multiple of three. The year must be four digits and the day one or two digits. The existing add helper still checks that the date is real and drops duplicates, so "31 Feb 2025" stays rejected.

The message in valueFault gains ", aaaa-ll-zz sau zz Lun aaaa". The expected strings for the impossible-date and empty-date cases in this test must change to match, and the header comment needs updating too. Tests should pin that a mixed-case month like "nOv" parses, and that a three-letter run straddling two abbreviations is rejected.